Applying a segdiff delta trusts its record table too far. When the records add up to more than the declared output size, or declare more literal bytes than the delta file holds, the applier still starts writing. A small or damaged delta can then produce a large output file, or fail partway and leave a partial one. Such deltas should be refused before any output is written. A failed write to the output, such as a full disk, should be reported as a write failure with the system's reason, not as a truncated delta or a reference copy error.

Today `applySegdiffPatch` reads the records and computes `rest` as a `uint32_t`, starting from `h.outputSize` and subtracting each record's literal and copy lengths. If the records claim more than the output size, that subtraction wraps around. The remainder record then asks for an enormous amount. The per-record sum `r.literalLength + r.copyLength` is also added in 32 bits, so it can wrap on its own. Nothing compares the literal bytes against the delta's real size, so a short delta is only noticed when `copyBytes` runs dry, and by then output has been written.

I will sum the records in 64 bits and keep two totals: bytes written and literal bytes. If the written total exceeds `h.outputSize`, I refuse the delta with a message that says it writes past its declared output size. Otherwise `rest` is the exact difference. Next I compare `literals + rest` against the bytes left after the header and record table. The check counts the remainder with the literals, so those bytes have to be in the delta as well. The table end is `SEGDIFF_HEADER_SIZE` plus `recordCount` times `SEGDIFF_RECORD_SIZE`, computed in 64 bits. Since `readRecords` has already succeeded, `deltaSize` should be at least that large, so the subtraction probably cannot underflow, but I want to confirm that. Doing both checks up front is better than relying on the copy loop to stop, because the loop only stops after writing.

In `applyRecords`, a failed `copyBytes` can mean the delta or reference ran short, or the output could not be written. A small local helper `cannotWrite` prints the output path with `strerror` of `output.error()`, using `EIO` when no errno was recorded, and returns -1. The literal copy and the reference copy check `output.error()` first and use this helper, and a failed final `close` uses it too. Real short reads keep their current messages. `<cerrno>` is needed for `EIO`.

Tests should cover four cases:
- A table whose records sum past `outputSize` gets the new refusal before any output exists.
- Records that declare more literal bytes than the delta holds are reported as truncated, again before writing.
- The 32-bit sum overflow case is caught.
- Writing to a full device reports the write failure with its reason, not "Error while copying from reference file".